When the settings file is damaged or has lost a profile's section (empty, garbage bytes, carriage-return-only line endings, or bare headers), converting with a video profile such as 102 should still produce real video. It should use that profile's own defaults, mpeg4 at 640x480 for 102, and not produce empty or broken output. The CLI should also warn on stderr which stored choice was missing and which default it used.

Today a convert run reads the profile's stored choices, such as paraVideoEncoder and paraVideoSize, from the formatInfo section of the settings file in config/kestrel.ini. When that section is gone or unreadable, the missing keys probably come back as empty strings. The conversion then either loses its video stream or fails, instead of using the values the profile defines. The carriage-return case is the tricky one. If the parser only splits on newlines, it sees one long line and silently loses every key, including a bogus paraVideoSize=1x1 that must not win. The headers-only case has a section that exists but holds no keys. So the fallback has to be per key, not per section.

I want the lookup to fall back per key to the profile's built-in default. Each time it does, it should write a stderr note in the form "paraVideoEncoder is not stored for profile 102; its default "mpeg4" is used". I prefer this to rewriting or repairing the settings file. Quietly reinstalling the first-start settings would hide the damage and overwrite what the user chose for other profiles. The test writes each damaged file, runs convert -p 102, and expects exit status 0. It then checks with ffprobe that the first video stream is mpeg4 at 640x480, checks the warning text, and deletes the output before the next case.